The records store builds its key-text search index from a hand-written SQL string that repeats the orm's table, column and index names. It also cannot make a case-insensitive index through the orm. I want index names and index SQL to come from one place that follows the record's mapping, so that callers cannot drift from what the orm creates.

At present Connection::createIndex puts its statement together inline from the mapping and detail::quotedIdentifier. quotedIdentifier is declared privately in another orm source, not in this header. On the records side, makeKeySearchIndex hard-codes "StoredRecord_keyText_nocase" and the CREATE INDEX text. A rename of the record or its column would silently break that index, and a schema check for whether both key indexes exist would have to guess their names again. I am moving the quotedIdentifier declaration into this header. Next to it I am declaring indexName and createIndexSql, each with a noCase flag, so the plain and NOCASE variants share one naming rule: "<table>_<column>", plus "_nocase" when noCase is set.

createIndex then only calls createIndexSql, and Connection's public template gains the noCase parameter. The records code can now build its quoted names, and its sqlite_master lookup, from the mapping. Both helpers use columns.at, so a bad column index throws instead of reading out of bounds. Tests should pin the exact generated names and SQL, including quoting, COLLATE NOCASE, and IF NOT EXISTS.